When a streamed JSON array is opened for a preview, every element in the whole file is counted first. On large files this holds up the display. The preview should be able to show the first rows at once with a lower-bound row count. A full count made on another thread should become the real count for as long as the file is unchanged.

The cache class today has one entry point, GetCount. It looks up the file and key, compares the stored stamp with the file's current stamp, and calls the counter when no valid entry exists. That suits a caller that can wait. A preview that defers its count needs a lookup that never counts: it asks whether a count is already known for the file as its stamp says it is, and gets nothing otherwise. The counting pass on another thread then needs a way to store its result. It should store it against the stamp it read before counting, not the stamp at the time of storing, so that a file changed mid-count is not credited with a stale number.

So I am adding a const Find that takes the stamp and returns an optional count, and a Put that stores a count with a given stamp. Neither calls the counter. Both need the same entry name that GetCount builds from the file name and key, so I am pulling that into a static helper that all three share. Thread safety across Put and the reader still needs a look. A test should pin down that a kept count is found while the stamp matches, and that a deferred lower bound returns once the file is rewritten.